When the game is installed in a program folder the user can't write to, it still tries to write the last-circuit file there and to save records into the shipped circuit files. Those writes fail silently, so the last circuit isn't remembered between runs and best laps are lost. The game should keep what it writes, and read that state back, from a place the user can write, and it should go on playing the circuit that holds the user's records.

Right now StartUp uses GetProgramFolder for everything. It reads kLastCircuitFile from there when the command line is empty, and after a successful LoadCircuit it writes the path back to the same place. Pictures really do belong in the program folder. The remembered circuit does not, because with a read-only install the write goes nowhere. SaveRecord has the same problem: it opens track.path for update and drops the record when it can't. I keep LoadDataPictures on the program folder and add a writable folder that is used for both reading and writing the last-circuit file. Reading it from anywhere else would lose what we write.

For records, SaveRecord will go through RecordFile to a private copy of a shipped circuit and then set track.path to that copy. StartUp therefore has to load through CircuitToLoad(path), so a later run picks up the copy instead of the shipped original. I still store the path as given, not the copy's path, and the error message still shows the path as given.

A test should pin down three things. The last-circuit file is read from and written to the writable folder. A failed load leaves that file unchanged. A circuit that has a private copy loads from the copy.